When the counted figures run under valgrind, the live-byte and message counting stay switched on. Their own bookkeeping then runs inside the measured code and inflates the instruction counts that valgrind dumps. Under valgrind only instructions should be measured, so those figures reflect the operations themselves.

Right now the CountedFigures constructor always sets trackLiveBytes and countWire to true. It also prints, when underValgrind() holds, that the other counts are not meaningful there. So we pay for tracking live bytes and messages even when valgrind is measuring instructions. That tracking is work done inside the counted region, and it adds to the instruction totals. The fix is to make both flags depend on underValgrind(), turning them off only under valgrind. Outside valgrind, behaviour stays the same. The printed note already says the non-instruction counts mean nothing under valgrind, so nothing users see has to change.

Whatever reads these flags probably just skips recording when they are false. That still needs a look, so that a disabled metric reports something sensible rather than stale values. Related to this, the move pipeline counted bench now waits for each move to finish before sending the next. That keeps counts independent of timing. A test should confirm the flags stay true outside valgrind.